The test that checks a run sends no more statements for an interno whose sub-items are repeated ten times does not really cover the steps it talks about. Its data is so thin that the grouping, the links and the prorations probably do little or nothing, so a row-by-row statement in those steps would go unnoticed. I want the test to feed data that makes the run go through those steps, to confirm that the proration step actually finishes, and still to require equal statement counts for one and ten copies.

Today `SentenciasNoCrecenConLosSubitems` inserts a caratula with only the basic amounts. It inserts sub-items with fob, catalogue, article and the two countries, and nothing else. There is no NCM, no cancelaciones, no proration code or quantity, and no row in `prorrateo`. With data like that, the grouping probably has nothing to group by and the proration has nothing to spread. `EXPECT_EQ(cuenta[0], cuenta[1])` can pass simply because those steps barely run. The test then promises more than it checks.

I will give each sub-item an NCM that depends on the article index, so each interno gets three groups. With `veces` at 10, each group holds ten sub-items. Each sub-item also gets cancelaciones 'OK', proration code 'C' and cantidad 1. The caratula gets `valoraprorratear` 0, and each interno gets a `prorrateo` row with code 'C' worth 30, so the proration step has a concept to distribute. The run likely checks suffixes through `Global::gVerificadorSufijos`, which is an outside component that would otherwise consult the nomenclature. I will install a small stub whose `CompararSufijos` always returns 0, so every pair counts as valid. The benchmark for the assembly does the same thing for the same reason. Wiring the real checker would pull the nomenclature into a test that only counts statements.

A count test that passes is not proof the steps ran, so I will also assert that `progreso.marcas` contains the pair (`ProgresoArmado::Prorrateo`, `Marca::Hecha`). The same `progreso` object serves both iterations. I must clear its marks before each `Ejecutar`, or the ten-copy run could pass on marks left by the one-copy run. Clearing them after taking the `antes` count is fine, because that does not touch the broker. `std::find` needs `<algorithm>`. It is probably already reachable through existing includes, but that still needs a look.

The stub lives in a global, so I reset `gVerificadorSufijos` after the loop. That keeps later tests in the suite from silently running with a checker that accepts everything. I will include `components/clVerificadorSufijos.h` for the base class. The final assertion stays the same: the statement counts for one and ten copies must be equal. What the test now pins down is that this equality holds while grouping, linking and proration actually run to completion.